Our own declarations of the DirectShow-style COM interfaces (the media sample, the silence marker, the pin, the media-type enumerator and the others) do not state a calling convention. COM interfaces are called with the platform's standard method calling convention, but our methods get the compiler's default for members. On a 32-bit Windows build the two differ, so a call across the boundary, such as a host parser's sample reaching our pins or our sample reaching a renderer, goes through a slot whose convention does not match. These interfaces must use the platform's calling convention so that 32-bit builds work with host objects.

The header declares IMediaSample with every slot of the platform interface in order. It has GetPointer, GetSize, GetTime and SetTime and continues through SetMediaTime; our own ISampleSilence, declared after it, has IsSilent and SetSilent. Each method is a plain virtual with no calling convention. The header comment says these objects cross both ways: a host's sample comes into our pins, and ours goes into theirs. For that to work, the vtable has to match the platform's interface slot for slot. The order alone does not make it match. The calling convention of each slot has to match too.

On x64 there is only one convention, so the missing annotation costs nothing there. That is probably why nothing has gone wrong so far. On 32-bit x86, a member function without an annotation uses the compiler's default member convention. The platform's COM methods are stdcall. When a caller and a callee disagree on who cleans up the stack or where `this` is passed, the stack gets corrupted on the first cross-boundary call. So the fix is to put STDMETHODCALLTYPE on every method of every interface we declare ourselves. That covers the methods that return std::int32_t (GetSize, GetActualDataLength) and BOOL (IsSilent) as well as the HRESULT ones, because the convention applies to the slot, not to the return type.

I could use the STDMETHOD and STDMETHOD_ macros instead, but they expand to include `virtual` and hide the return type. That does not sit well with the `= 0` and `override` style used across these headers. A compiler switch that makes stdcall the default would also change every free function and non-COM member, which goes too far. Writing STDMETHODCALLTYPE explicitly between the return type and the name keeps the declarations readable and limits the change to the COM surface. STDMETHODCALLTYPE probably already comes from the Windows headers or a small definitions header of ours; I will confirm it is available in every translation unit that includes these interfaces.

Every implementation has to change with the interfaces, or the overrides will conflict with the base declarations on x86. That means the overrides on MemoryMediaSample, including QueryInterface, AddRef and Release, and those on BasePin and BaseInputPin. It also includes the inline ones, such as BaseInputPin's AddRef and Release that forward to BasePin, and ReceiveCanBlock. Non-COM helpers like Destroy, Samples and OffersSilenceFlag stay as they are. The IUnknown our interfaces derive from also needs a look, to confirm its three methods carry the same convention. Any other implementers of IPin, IEnumMediaTypes, IMemInputPin or the allocator interfaces across the project need the same treatment. So do the out-of-line definitions in the source files, which I will bring into line with their declarations.

Edge cases are few but real. Pure-virtual Receive in BaseInputPin stays pure but still needs the annotation. Methods that take a REFERENCE_TIME or a double by value, such as NewSegment, are exactly where a stack cleanup mismatch would show up first. The ordering comment on IMediaSample remains accurate, because no slot moves.

A test should check the types, not just behaviour on the build machine. A static_assert that a pointer to IMediaSample::GetTime has the stdcall member-function-pointer type would fail on a 32-bit build if the annotation were dropped. The same kind of check would cover one representative method each of IPin and ISampleSilence. Beyond that, a 32-bit build that passes a MemoryMediaSample through an IMediaSample pointer and calls GetTime and SetTime with real times would catch a mismatch at run time.